Moving a file today copies it byte for byte and then deletes the original, even when source and destination are on the same file system. Large moves are slow. The moved file loses its owner, permissions and times. The copy is not forced to disk before the source is deleted, so a power cut can lose the file. I want a proper move on the platform file system that MoverArquivo and MoverArquivos use. It should keep the same outcome as a copy-with-replace followed by a delete: the same refusals, and a read-only or linked source copied but left in place. A renamed file should keep its attributes, and a move that has to copy should never lose data.

Right now the platform FileSystem has only CopyFile, and TmFile::MoverArquivo calls CopyFile(from, to, true) and then DeleteFile. MoverArquivos does much the same per matched file, going through CopiarArquivo. On Linux, CopyFile opens a ReplacementFile with options.Flush set to false, on purpose, so that a copy behaves like cp. That is fine for a copy. For a move, though, the source is deleted while the new bytes may still sit only in the page cache. Even a move within one folder rewrites the whole file and gives it new metadata.

I'll add MoveFile to the interface and document its contract there. It has the outcome of CopyFile(from, to, true) followed by DeleteFile(from). Within one file system it renames the file. Across file systems it copies, flushes the copy, and only then deletes. In the Linux class I'll turn the body of CopyFile into a private Copy that takes a flush flag. CopyFile passes false, with the cp comment moved there. A private CopyThenDelete calls Copy with replace and flush both true, then DeleteFile. Every case that a plain rename can't honestly reproduce goes to CopyThenDelete. That covers a source that isn't a regular file, where a symlink's target gets copied and the link deleted. It covers a read-only source, which the copy makes and the delete then refuses, so the source stays. It also covers a source this process can't read, unless it is root. Only in those cases can copy-then-delete give a different answer from a rename.

For the fast path I first try renameat2 with RENAME_NOREPLACE, which handles the usual case of no existing target in one call. Any errno other than EEXIST, EINVAL, ENOSYS or EOPNOTSUPP falls to CopyThenDelete. Otherwise I lstat the destination. If it is a link, I resolve it with posix::ResolveLinks, because a copy replaces the file the link names. Then I apply the same refusals a copy would: EISDIR for a folder, EINVAL when it is the same dev and inode as the source, the NotRegular text for special files, kReadOnly, and, when not root, EACCES without write access or the OtherOwner reason for a file owned by another user. After those checks I call plain rename. If that fails, for EXDEV or because the folder can't be written or is sticky, CopyThenDelete decides the answer. A copy that is still possible then still happens.

Root() checks geteuid each time and is never cached. A forked child may change its user after the first call, and a stale answer would skip the access checks.

Flushing a multi-gigabyte copy only at commit would stall for a long time at the end. ReplacementFile::Write should therefore count the bytes written and, when Flush is on, hint the kernel with sync_file_range every 8 MiB or so. That hint only starts writeback early; the final flush remains what makes the copy durable. MoverArquivo becomes a single MoveFile call. MoverArquivos builds the destination folder path once, moves each matched file, and returns false when nothing matches or the destination folder is missing.

Tests should pin down several cases. A same-file-system move keeps the inode, mode and mtime. A move onto an existing writable file replaces it. Moves onto a folder, onto the source itself, onto a read-only file or onto another user's file are refused and leave both files in place. A read-only source and a symlink source both answer false, and the destination receives the copied content. Cross-device moves, with the destination on a tmpfs if one is available, deliver the content whole for sizes on either side of the 8 MiB step and remove the source.